When the interface starts a new game, the transposition table and the best-move cache keep the entries from searches of the previous game. A search in the new game can then be answered from results of a game that no longer exists, so a game's moves depend on what was played before. A new game should leave no stored draft in any transposition slot and no check in the best-move cache.

The engine's NewGame resets the game record, the solved flags and the book's choice settings: keep_learned_draws, deviation_low and deviation_high. The existing NewGameResetsTheGame test checks those. The lower-level NewGameState rebuilds the per-game structures such as the undo stack and the move order. Neither path leaves a check that the hash table and best-move cache are empty afterwards. Those are the stores a previous game's search fills. If they survive, a lookup in the new game can hit an old entry and reuse its score or move. I want the reset to clear every slot's draft, meaning the low byte of info in hashing.transposition_table, and every check in move_cache.best_move_cache. Where that clearing should live still needs a look. Putting it in the shared game-state reset probably covers both entry points at once.

The tests should first prove the stores are non-empty, or the final assertion proves nothing. In the engine test I load a random position, set level 4 with NO_BOOK, run ComputeBestMove, and assert at least one slot holds a draft. After NewGame I expect the count to be zero. The setup test already plays a move that ends in an exact solve. There I assert some cache checks are written before NewGameState and that none remain after. Counting over all table_slot_count slots avoids depending on which slots a particular search touched.